If a database backup is killed partway through its copy, the unfinished copy and its SQLite journal stay in that day's backup folder. The next backup run should clear these leftovers first, so a day folder that holds only a dead attempt counts as unused again.

Today Make_DbBackup refuses links at the history path and at the backup root, loads the history file, then goes on to back up. backupDatabase writes its copy beside the target under a ".partial" name and renames it on success. It removes only its own partial file, and only when it runs again for the same target. A run killed mid-copy leaves the ".partial" file, and likely SQLite's ".partial-journal" next to it, in that day's folder. The folder then looks used even though it holds no finished backup.

I want the cleanup in the server backup code, where the suffix is defined, so both the suffix and its journal name live in one place. Make_DbBackup calls it on the backup root after the link checks and before the history loads. The sweep goes one level down through the day folders, skips symlinks, includes hidden files, and deletes only files matching the two suffixes. If a file cannot be removed, it prints the reason to stderr and does not stop the backup. A test should place a partial file and its journal in a day folder, run the backup, and check that both are gone and the folder counts as unused. It should also check that a symlinked day folder is left untouched.